When several threads log at once, for example while the launcher surveys file sizes over several connections side by side, their lines interleave in the daily log file. The lines of one piece of work end up scattered among other threads' lines, which makes the log hard to follow. I want a thread to be able to hold back its log lines for the length of a scope and have them written together when the scope ends. Each line must still carry the time it was written. Nested holds should behave as one.

Today WriteLog formats the message, trims it to kMessageLimit, and appends a line feed. It then takes g_writeLock and echoes the message. It reads the time from g_clock or LocalNow while holding the lock, opens the day's file from LogFilePath, and appends the line. Stamping under the lock keeps the file's lines in time order. But every call writes straight away, so concurrent threads interleave line by line.

I'll split the write half into a WriteLine(time, message) helper that is called under g_writeLock. A thread_local pointer to a vector of (LogTime, string) pairs will mark that the current thread is holding its lines. The new RAII HeldLogLines class sets the pointer only if it is null. When it is destroyed, it clears the pointer, takes the lock once, and writes every held line with its own stamp. Taking the lock once means no other thread can slip a line in between the held ones. A nested holder sees the pointer already set and does nothing, so the outer holder flushes everything. While a hold is on, WriteLog stamps the line at call time outside the lock and appends it. Because held lines keep their original times, the file can end up out of time order, and that is accepted.

The echo also moves into WriteLine, so held lines reach stderr only at flush. The class needs a header declaration, and copying must be deleted. A test should use the fake clock and pin down three things. First, a held line written on this thread is absent from the file while the hold lives. Second, another thread's line goes in immediately. Third, an inner hold that ends writes nothing. When the outer hold ends, its lines must follow in order, each with its own millisecond.